When the site window has unsaved changes, the prompt is a plain Yes/No confirm with a note explaining that Yes saves, No drops and Esc goes back. It should be a proper save prompt with Save, Don't Save and Cancel buttons, so the choice is clear without reading instructions.

Today SiteWindow::mayDropChanges calls dialogs::confirm, which shows "Confirm" with Yes and No, and the text has to spell out what each button means. I want a dialogs function shaped for this case. It builds a warning box captioned "Unsaved changes" with Save as the default, Don't Save as the destructive role, and Cancel as the escape button. It maps them onto the existing Answer values Yes, No and Closed. That way the switch in mayDropChanges stays as it is, and the explanatory sentence can go. Anything other than Save or Don't Save, including the close box, reads as Closed, so it cancels. In test mode the function records a shown box and returns the next queued answer, like confirm does. It records the kind as Confirm for now, with a warning icon.

This also matters when the whole program ends. The main window should close the site window first so that its question is asked. I'm probably making the module's show return the window, which the main window then keeps in a QPointer. A desktop test should pin down two things: Esc on the prompt leaves both windows open, and alt+n (Don't Save) lets the program exit with status 0.